The current-member strip at the top of the window does nothing today: its handlers are empty placeholders. It should always show the card number, name and balance of the member selected in the member list, and hide itself when no row is selected. Changing the selected row should also re-open whichever member panel is open, quick consume or recharge, for the newly selected member, so staff never act on the wrong person.

Right now OnCurrentMemberTimerTick, OnMemberRowChanged and ConnectCurrentMemberStrip are empty, so nothing ever fills or hides 外形框_当前用户. I'll drive the strip from 时钟1's timeout rather than from selection signals alone. The tick reads the current row of 超级列表框_会员管理_会员列表. On -1 it hides the strip. Otherwise it shows the strip and writes column 1 (name), column 0 (card number) and column 8 (balance) into the global edit boxes. The balance goes through ToInteger and NumberToText, so an empty cell shows as "0" and anything typed into the strip is overwritten on the next tick. Polling like this also catches selection cleared by other code and balances updated by the totals pass, without hooking every writer.

For row changes I connect ListView::currentRowChanged. If 外形框_快速消费 is visible I call Peers().openQuickConsumePanel(). If 外形框_新增会员 is visible I call Peers().openRechargePanel(). OpenRechargePanel hides the quick-consume panel first, so at most one of the two acts. I assume the quick-consume opener likewise hides the member panel; that still needs a check.

Tests should pin down that the strip matches each selected row within a tick, including the "0" balance for an uncomputed row. They should also check that it hides on deselection. Finally, a row change while the new-member panel is open should switch that panel to recharge mode for the new member and clear any typed amounts.